Each measured item is described in several places that have to be kept in step by hand. The snapshot of the window has one named field per entry, and those fields come in a different order from the screen and the copied record: waist comes before BMI. There is a separate table mapping entries to fields, another for mark colours, and hand-written lists of units and desk headings. Adding or reordering an item means editing every list, and a slip in order goes unnoticed. I want the entries held and looked up by entry, in a single order, with no change in behaviour.

Right now EntrySnapshot has ten named QString members, from height through hba1c, and its member order is height, weight, waist, bmi. The Entry enum and the copied record go Height, Weight, Bmi, Waist. kEntryTexts is a hand-kept array of member pointers that bridges the two orders. Every aggregate initializer in the tests is written in member order, so it reads out of step with the record. In recordRow_data, for example, the snapshot gives "95" then "24.2", while the expected record row gives "24.2" then "95". In everyPromptCombination the Step1 list has to be shuffled as step1[0], step1[1], step1[3], step1[2] to land in the right members. That is the kind of mismatch I want to make impossible.

I plan to replace the members with a std::array of texts indexed by Entry. entryText then becomes a plain index instead of a pointer-to-member lookup. The Entry enum, kEntryCount and the Step1 test move next to the measured-item catalogue in state/measured_items.h, which the snapshot header now includes. I considered keeping the named members and only generating kEntryTexts, but the order problem would remain. I also considered keeping both the names and an array, which would leave two ways to reach the same text. One array in Entry order is the simplest shape. It also lets MarkColours be indexed the same way, so the test file's EntryField table shrinks to a name and an Entry.

In this test file the initializers become a braced list of up to ten texts followed by female. They must be reordered, not copied, so BMI comes before waist. kUnremarkable therefore reads "22.5" then "80". The two recordRow_data rows put the BMI text ahead of the waist text, so the snapshot finally matches the expected record column for column. The Step1 values in everyPromptCombination can be passed in their own order, with no index shuffle.

The six Step2 texts were set through a local array of pointers, in the order systolic, diastolic, triglycerides, hdl, fasting glucose, hba1c. I can instead write entryText(e, Entry(int(Entry::Systolic) + k)). That depends on those six entries being contiguous and in that order after Systolic, which the enum gives, so bit k still maps to the same value as before. The fasting glucose and HbA1c emptiness check goes through entryText as well. The failure context string joins the texts from Systolic to the end. That is the same six values, comma-separated, so the message looks as it did.

longTextKeptWhole assigns the triglycerides text, and that becomes an assignment through entryText. Outside this file, the checks-and-colours test drops its member pointers and the find_if it used to recover an Entry from a member address. It now calls valueToCheck with the entry directly and indexes markColours by entry. The heading units and desk names probably come from the catalogue now, and the remaining code that names snapshot members still needs a look.

The tests should show that nothing observable moves. Every prompt combination must give the same Step1 and Step2 prompts and the same missing entries. The recorded rows must come out exactly as expected, including the pasted tab and line-feed case. The long triglyceride text must still be kept whole and read as 160.1. Any initializer left in the old member order would swap waist and BMI, and these expectations would catch that.